Building or loading a query with a great many values is slow, and the cost grows much faster than the number of values. Making a fresh value alias, listing the aliases in position order, and clearing or freeing the values each take time that grows with the square of the value count. Large queries should stay responsive. The aliases handed out must not change: each one must still be the first free name, base then base_1, base_2 and so on, even after values are deleted, renamed or cleared.

MakeValueAlias proper-cases the base, then tries base, base_1, base_2 and so on, calling IndexOfValueAlias for each candidate under a TzelProbe. When one base is used many times, every new alias walks the whole run of numbers taken so far, so adding n values costs about n squared. The alias index behind the query can answer this itself if it remembers how far each base's numbers are taken. So I route MakeValueAlias through m_valueAliases.unique(ProperCase(base)), and MakeTableAlias in the schema can share the same logic. The hard part is freeing. When a name drops out of the index, unique() must be able to hand it out again, so the remembered count for its base has to be lowered. Leading-zero suffixes like city_01 must not lower it.

ListValueAliases loops over every position and scans every value for each one, which is also quadratic. I fill a vector indexed by position in one pass instead, keeping only the first live value seen at each position as before. I skip positions outside 0 to ValueCount(). The vector is sized by m_values.size(), which I expect is never smaller than ValueCount(), but that is worth confirming.

AttachValue makes each value a QObject child of the query. Deleting a child then searches and edits the query's child list, so clearing many values is quadratic. I detach the parent and let m_values own the values. ClearValues, the destructor and Assign then need a look to make sure they delete every value themselves. A randomized test should compare MakeValueAlias against a brute-force first-free search after adds, delete toggles, renames and clears.